The Python module lists remove_inliers, ransac_circle, ransac_ellipse, ransac_line and ransac_line2. Every one of them raises NotImplementedError ("not built yet"), so none of the point-set filtering or fitting can be reached from Python. Wire them up to the real fitting kernels. Bad arguments should raise a clear error, with the first bad parameter in order reported. A refused call must leave the module's random generator and every array unchanged. Results should come back as plain dicts: a tuple of two for the two-line fit, and an integer count for remove_inliers.

Right now all five specs point at one stub that sets NotImplementedError with "not built yet" and returns nullptr. The specs already carry the parameter names and the arities: three for remove_inliers, five for ransac_circle, six for ransac_ellipse, five each for the two line fits. So the calling layer that unpacks arguments into a PyObject array probably already works. What is missing is a real handler behind each spec. I only need to swap the stub for a per-function handler and leave the spec names and parameter lists alone.

Each handler works in three phases. First I convert the arguments in parameter order and short-circuit with || so the first failure is the one that raises. Point arrays go into held_view<int32_t, 2> with "int". Flag arrays go into held_view<uint8_t, 1> with "uint8_t" and layout::c_contiguous. Scalars go through to_int32 or to_double. Second, I run the matching check from the fitting header: check_remove_inliers, check_points, or check_points_and_flags. Any fault goes through raise_fault. Only after that do I call platform::draw_random15 and pass that single state into the kernel. I don't draw the random value earlier, or inside the kernel, because then a rejected call would still advance the generator. That would make the sequence depend on failed calls. Drawing exactly one value per accepted call keeps runs reproducible. remove_inliers draws nothing and just returns its count via PyLong_FromLong.

The fits gather their points into a buffer, so std::bad_alloc is their only failure mode. I don't want that exception crossing into the interpreter. A small run_fit template takes a lambda, catches bad_alloc and returns PyErr_NoMemory. That beats a try/catch repeated in four handlers. The dict builders stay outside the kernels. Circle and line use integer fields ("i"): x, y, r for the circle and px, py, nx, ny for the line. The ellipse uses doubles ("d") for x, y, a, b, theta. Py_BuildValue returns nullptr with an error set on failure, and that passes straight through.

ransac_line2 needs extra care. It returns a pair of line models, and I build a two-tuple from them. If the second dict fails I drop the first. If PyTuple_New fails I drop both. PyTuple_SET_ITEM steals the references, so no further decref is needed after that. I also need to check that remove_inliers really returns something PyLong_FromLong accepts, probably an int count. The held_view objects should release their buffers on every exit path. I'd like to confirm that, since the early returns depend on it.

Elsewhere, the fitting header has to declare the check functions and kernels with these signatures, including the uint32_t state parameter. platform has to provide draw_random15. The convert header has to provide held_view, layout, to_int32, to_double, fault and raise_fault. I should make sure those exist with matching types before building.

Tests should cover a few things. A bad argument at each position raises and names the first bad one. A shape mismatch caught by the checks raises without moving the generator: draw, make a bad call, draw again, and compare with a run that skipped the bad call. Flag arrays that aren't C-contiguous are refused. Each fit returns a dict with the right keys and types. ransac_line2 returns a tuple of two dicts. remove_inliers returns the number of points written and leaves the output array as the kernel defines.